The point-bit code keeps two hand-written loops for building point words, one SSE2 and one AVX2. They differ only in the four-lane "does the extreme beat the value" compare. The short-window path already solves this with a single generic body and a per-target compare lambda, and it carries a third inline copy of the SSE2 compare. Every fix to the word-building logic now has to be made twice, and the copies can drift apart. I want one word-building body and one definition each of the SSE2 and AVX2 compares, shared by both paths, with unchanged results.

Right now point_words_base walks each 64-position word two lanes at a time with _mm_loadu_pd and _mm_cmpgt_pd or _mm_cmplt_pd when SSE2 is there, then finishes with a scalar beats<Highest> tail. point_words_avx2 is a copy of that loop that goes four lanes at a time with _mm256_cmp_pd. Both fold the beaten bits into a word and store the complement, masked to c bits when the final word is short. short_points_base and short_points_avx2 already pass a lambda into the shared short_points template, but the base lambda has its own copy of the SSE2 compare. So the SSE2 compare exists twice and the word loop exists twice.

My plan is to pull the four-lane compare out into a functor, BeatenBase<Highest>. It takes two Double4 values, splits each into two __m128d halves, runs movemask on each half, and returns lo | hi << 2. Without SSE2 it falls back to a scalar loop over beats. For AVX2 I add a TV_AVX2 function, beaten_avx2<Highest>, that returns the single 256-bit movemask. The word loop becomes a TV_INLINE template point_words<Highest, Beaten> that steps four at a time with load4 and the passed compare, then runs the same scalar tail and mask as before. point_words_base and short_points_base both pass BeatenBase{}. The AVX2 entry points pass a TV_AVX2 lambda that calls beaten_avx2, so the AVX2 instructions are inlined into a body compiled for that target.

I prefer this over also making the AVX2 word loop a copy of the base loop with a different stride. The short path already uses the compare-as-argument pattern, so following it means the two paths share one place for the compare. The base path's stride changes from two to four. That is fine because BeatenBase still uses two SSE2 compares per step, and the scalar tail covers whatever is left. Bit placement stays lane k at bit k shifted by k, so the words come out the same. For NaN, _mm_cmpgt_pd, _mm_cmplt_pd and _CMP_GT_OQ / _CMP_LT_OQ are all ordered compares that return false, which matches what the old code did. The scalar tail still uses beats, so agreement there depends on beats treating NaN the same way. It did before too, so nothing changes on that front. When count is not a multiple of 64 the mask is unchanged, and when c < 4 only the tail runs.

Inlining needs care. The lambda passed through short_point_words has to stay inlined into the target-attributed caller, otherwise the AVX2 code could end up in a function compiled without the target. That is why I mark the step lambda in short_point_words always_inline. point_words itself is TV_INLINE, so it gets instantiated inside each dispatch wrapper. The WordsForm alias and the high_words / low_words selectors have to move below the new definitions, next to ShortForm, since they now refer to functions defined later. Callers keep using high_words and low_words exactly as before.

One more thing to look at: load4 has to exist and do an unaligned load that works for both targets. I believe it does, because the short path uses Double4, but I should confirm it.

Tests should compare high_words and low_words against a plain scalar reference for counts around the boundaries: 0, 1, 3, 4, 5, 63, 64, 65 and 128. They should include equal values, which must count as not beaten, and NaNs in m and in s, for both Highest values. Ideally the same tests run on both the base and AVX2 dispatch paths. The short-points results should also be checked to confirm they did not change.